The quote edit, Split and Adjust dialogs and the command-line edits accept bad input too readily. A value such as "5abc", " 1" or "1,5" reads as its leading number. Text that is no number silently keeps the old value. A tiny value can end up stored as 0. When a check does fail, the message is a bare "Invalid Data Entered" that does not say which field is at fault. Input should be a number only when the whole text is one. Any other input, or a value the quote files cannot hold, should be refused, and the refusal should name the offending field or option.

Today ReadNumber skips leading blanks and reads a number from the start of the text, in the manner of "%f" conversion. Whatever follows the number is ignored, so "5abc" gives 5. EditedValue falls back to the stored value whenever the text is empty or does not read as a number. An edit of "abc" therefore quietly leaves the field as it was instead of telling the user. ValuesStorable only reports true or false. The dialogs call a ShowInvalid that shows one fixed message, so the user has to guess which of six fields is wrong.

I want ReadNumber to accept only a text that is entirely a number: an optional sign, digits with at most one point, an optional exponent. It should reject "", " 1", "1,5", "5abc", "0x10", "1e", "1.2.3" and "inf". Rather than extend the hand-written scanner, I'll check that every character is one a decimal number uses, strip a single leading '+', and let from_chars on a double read the rest. Two checks follow: the whole text must be consumed, and the result must be valid. The character filter matters because from_chars on its own would take "inf", "nan", or stop before the "x" of "0x10". Reading into a double lets me tell "too large for a float" apart from "garbage". A number beyond float range, or beyond even a double, comes back as a quiet NaN. A non-zero number that would become 0 or a subnormal as a float, which the files store as 0, also comes back as NaN. The NaN then has no MBF form and is refused as a value, not as text.

EditedValue becomes optional. It returns the stored value when the text is still the one shown, since the shown text is rounded, and otherwise returns whatever ReadNumber gives, including nothing. EditQuoteRequest also becomes optional and takes a wrongField pointer. It yields nothing when a field's text is no number or holds a value the files can't store, and it names the first such field, 0 for open through 5 for open interest. ValuesStorable gains the same pointer. It must also flag a non-zero value that would be stored as 0, not only overflow. A new InvalidFieldMessage builds "Invalid Data Entered" naming a field, and the dialogs and the CLI share it.

CheckSplit and CheckAdjust get a wrongField too. Their dates must name days that exist, and their share counts or factors must now be above 0, where before they only had to be other than 0. For Split, a ratio that would push some quote outside storable range is refused. The dialog attributes that refusal to New Shares. DateFromText should read the whole text through ParseDateText. The CLI's ParseCliDate can simply delegate to it, which drops its private YYYY-MM-DD handling, though I should check that ParseDateText covers all three forms with a day-exists check. I'm also adding WideDateFields, true when the first or last date lies outside 1960-2059. The Split and Adjust date fields then start in the ten-character form and every date of the range can be typed. Those fields start selected, so the first digit typed replaces the month.

In the dialogs, ShowInvalid takes the offending line edit and its label, shows the message, then focuses the field and selects its text. The CLI edit command needs the matching option names, --open through --oi, so its errors name the flag.

Tests should pin down ReadNumber on each rejected example above. They should cover "+5", "-1e3" and ".5" being accepted, "1e39" and "1e-50" coming back as NaN, and "1e400" being whole but out of range. Further tests should check that EditQuoteRequest reports the right wrongField index for each field, and that the shown-text shortcut still keeps the stored value. For CheckSplit and CheckAdjust, zero and negative factors should be rejected with the correct index, as should a nonexistent day such as 02/30. WideDateFields needs its boundary years 1960 and 2059 tested as well.